The leaders and pilots screen tests each check that browsing every record leaves the saved data unchanged. Each carries its own copy of the same long routine: make temporary directories, save the slot, browse, save again and compare the files byte for byte. The copies only differ in what the browsing does. That duplication makes the check hard to keep consistent and tedious to add to other screens. The wanted outcome is one shared way to express "browsing saves the same files". Each test should state only the values it plants and the browsing it does, and the check itself should stay just as strict.

Today both BrowsingEveryLeaderSavesTheSameFiles and BrowsingEveryPilotSavesTheSameFiles do the same work inline. Each builds a temp directory named from the screen and getpid() and creates "first" and "second" under it. It makes a MessageBoxFileMessages on main(), saves with SaveAllData into first, and clears st.UnsavedChanges. It then browses, expects UnsavedChanges to stay false, and saves into second. Finally it walks first with SCOPED_TRACE per file, expects each file non-empty and equal to its twin in second, and removes the directory. The only real difference between the two is the browse step: leaders select rows 1 through 19999, and pilots do that and then call box().userSetText("0").

I'll move this into a protected fixture helper, expectBrowsingSavesTheSameFiles, that takes a std::function<void()> for the browse step. The fixture header then needs <functional>. A lambda parameter fits better than a virtual hook or a per-screen subclass, because each test already sets up its own planted values and only the browse differs. Each test keeps its leaders().set or pilots().set calls before the helper. That matters because the first save must capture those out-of-range values.

The helper's implementation in the fixture source still needs checking. It needs the includes the tests drop: <unistd.h> for getpid, <fstream>, and probably data/slot_files.h for SaveAllData. The directory name must stay unique per process. It should also not collide between screens, since the tests used different prefixes; one generic name is probably fine if only one test runs at a time, but I'll keep it distinct. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller continues harmlessly. The assertions themselves stay the same: no change marked, non-empty files, and identical bytes.